The main window has no way to choose which folder plugins are loaded from, and no way to rescan that folder without restarting. When a plugin library fails to load, the user never learns which one failed or why. The window should let the user pick a plugin folder and rescan on demand. After each rescan it should show the libraries that were left out, together with the reason for each.

The main window currently owns the instruments and effects slot-list windows and talks to the rest of the program through IMainWindowCore. That interface has nothing for plugins. The core is gaining RescanPlugins(folder), which returns a bool, plus ScanFailures(), which returns pairs of strings (probably a library path and a reason), and PluginFolder(). I'll add two actions, PluginFolderExecute and RescanPluginsExecute, and route both through a single Rescan(folder) helper. An empty folder string means "use the current one", so picking a folder and plain rescanning share one path. After the core rescans, Rescan fills a problems window, TPluginProblemsForm, with ScanFailures(). That window is created lazily, so PluginProblemsWindow() returns null until the first rescan, and tests can check that.

A rescan can change the set of available plugins, so any slot editor windows made before it need care. I'm giving the main window ownership of a TInstrumentFormFactory through a unique_ptr, so editors are only made while this window exists. That forces an out-of-line destructor, or at least a complete type where the main window is destroyed, because the header only forward-declares the factory. Tests should pin down four things. The problems window stays null before any rescan. A rescan with an empty folder uses the current PluginFolder(). Each failure from ScanFailures() appears in the window. A rescan with no failures still leaves the window present but empty.